The normalizer misreads several patterns that are common in résumés, profiles and shopping text. "CET-4/6" names two exam levels, not a fraction. "GPA 3.8/4.0" and "绩点3.6/4" are a grade out of a scale. A bracketed year of birth with an open dash, as in "张三（1990—）", is a year. "满199-20" is a coupon, so much off an order of so much. "985" and "211" before words like 院校 or 大学 are the names of university programmes and should be read digit by digit. Ordinary fractions, ranges, page numbers and head counts must read as they do now.

The existing suites already separate slash and dash readings by context. Floors of a building turn "12/32层" into "十二层，共三十二层", flights and trains keep the slash between codes, "代码101-150" is read as codes, and the AQI cases read as a span. Nothing in that set covers exam levels, grades, coupons, open birth years or the 985/211 programmes. These inputs probably fall through to the general fraction, range or cardinal readings, which do not fit them. I want each new pattern pinned down with cases that sit beside the ones they could be confused with.

For the university programmes I plan a predicate, IsUniversityProgramme, on the Normalizer next to IsYear. It reads 985 or 211 digit by digit when a word from a short list follows: 院校, 大学, 高校, 学校, 工程, 名校, 本科, 学历. It also fires when the two numbers are named together, as in 985/211 or 985、211. A list of following words is the narrow choice. A bare rule that treats any 985 or 211 as a code would break "第985页" and "共211人", which must stay cardinal: 九百八十五 and 两百一十一. Those two go in as guard cases.

Grades need a list of leading words: GPA, 绩点, 平均绩点, 学分绩. After one of them, "3.8/4.0" becomes "三点八，满分四点零". This follows the floors case, which already rewrites a slash as a clause. A rule triggered by the decimal alone would be too broad. "A-1/2" stays "A-二分之一" to show that a slash after a letter and dash is still a fraction. "CET-4/6" should read as two levels, "四、六", and that probably keys on the exam prefix rather than on the slash.

For the open birth year I plan IsOpenLifeYear. It covers a year inside full-width brackets followed by a dash and then the closing bracket, with or without a space in between. It turns "张三（1990—）" into "一九九零年—" and "李明（1988- ）" into "一九八八年- ". I keep the dash itself in the output, as the cases expect. Since it is a year check like IsYear, it belongs beside IsYear and the other year predicates. The nearby "高于2019.5" case already guards against eager year reading, and it still holds.

Coupons hang on 满 before the first number. "满199-20" becomes "满一百九十九减二十", and repeated coupons in one sentence must each work. The trap is "年满18-60周岁". That 满 belongs to 年满, and the dash there is an age range, so it must stay "十八到六十". Whatever detects the coupon has to look further back than the single character before the number. The Ranges suite is where this belongs, next to the AQI spans and the 代码 case.

The tests should fix both sides of each rule: the positive readings and the neighbours that must not change. That means the page and head-count cardinals, the age range, the letter-dash fraction, and the existing floor, flight and year cases, all left in place. The new constants and the predicate declarations live in other files. This file only needs the cases appended to the existing suites.